The video collection dialog has two gaps. First, the order of videos in the list can only be changed step by step; users expect to drag an entry straight to its new place, and the played order should follow what the list shows. Second, in the special games mode every game has four clips that must run exactly equally long, and there is no way to check this from the dialog. A maintainer should be able to double-click the dialog's heading to check all games' clips and get a log file that lists each game's clip durations and flags the games whose clips differ.

Today the form builds its heading as a local QLabel that nothing refers to after construction, and the videos list, lbVideosBox, is a plain QListWidget without drag and drop. Reordering goes through TVideoCollectionLogic::MoveEntry(index, step), which shifts an entry by a step and bounds-checks both ends. The logic holds the order in FField.Entries, and the preview follows currentRowChanged by indexing into that list. So if the widget's rows move while Entries stays put, the preview and the saved order drift apart from what the user sees.

For dragging, I set the list to InternalMove and listen to the model's rowsMoved signal instead of reading the whole list back. That keeps Entries as the single source of truth. rowsMoved reports the source row and the destination as a "before" row, counted before the source row is taken out. So when an entry moves down, the target index in Entries is one less than "before". Moving up needs no adjustment. I add a small MoveEntryTo(from, to) on the logic that range-checks both indices and calls Entries.move. Dragging probably moves a single row at a time, so I only use the start row. The end row is ignored.

The clip check belongs to the special mode only. It is a maintenance tool, so a visible button would crowd a footer that already carries the hint button. Instead I keep the heading as a member, lbHeader, and install the form as its event filter. A double-click on it in Special() mode starts the check. Every event is still passed on to TFieldForm::eventFilter, so nothing the base class filters is lost.

The check first resets the log file and tells the user where the result will go, with Ok and Abort. Abort leaves everything but the reset log file untouched. During the run I show a wait cursor and reuse the copy progress bar, pbCopy, in place of the duration label. I call processEvents from the progress callback so the bar repaints, then restore everything afterwards. The work itself goes into the logic as VerifyGameClips. It writes a heading line, takes GameClips(GamesFolder, Catalogue), and walks it in groups of four. The loop only runs while a full group remains, so a trailing incomplete group is skipped rather than read past the end. A clip whose duration cannot be read counts as 0, which then shows up as a mismatch. Progress is reported per clip as a rounded share of the total.

Formatting a line is a pure function, ClipCheckLine, next to the other game-list helpers, so it can be tested without media files. It writes the first clip's file name in lower case, then " - ", then each duration followed by a space, then "X" if any neighbouring durations differ. Comparing neighbours is enough: if all of them are equal, the whole group is equal. This needs the QFileInfo, algorithm and functional includes, and the form and logic both need LogFile.h.

Tests should pin the exact line text, both with the trailing "X" and with only the trailing space when all four match. In the games fixture, I make Beta's fourth clip longer, reload the catalogue, reset the log and run the check. I then assert that the first log line is the heading, that the Alpha line has no X, and that the Beta line ends with X.